The destroyed-component lifetime test assumes every port event lands in the event queue as its own entry and waits for two. Now that a port's events share one wake-up, it waits out its deadline and fails. It should still prove that events queued before destruction are never delivered.

The test opens a pseudo-terminal port and writes 64 bytes from the far side. It polls until queue.Pending() reaches 2, resets comm, then expects Pump() to run at least two entries while delivered stays 0. That count of two assumed one queue entry per event. I infer the port now gathers its events behind a single posted wake-up, which fits the new test showing the queue-emptying notice is not posted while nobody handles it. So Pending() can stay at 1 for the whole 10s deadline, and the assertion fails.

I don't want to pin an exact entry count, because that is a detail of how the port batches events. Instead I wait for at least one pending entry, then pause 50ms so the incoming data probably joins the same pending wake-up before comm.reset(). Then Pump() must run at least one entry, and delivered must stay 0. The test then still checks that whatever was pending is dropped after destruction.